The project document today also carries transient interaction and view state. That includes the key and mouse tool state, the current keystroke, drag points, the module preview, and the per-view copies of controllers and drawn dots and lines. As a result, a document cannot be reasoned about, reset or tested as pure project data, and resetting a project mixes up what belongs to the file with what belongs to the window. The tool state and the view's working copies should live apart from the document. They should be reset or released on their own when a new project starts, and showing a frame should update them without the document holding them.

Right now `show_frame` and `yanshi` take only the document, the page and the frame or frame index, and `yanshi` also takes a message sink. `show_frame` clears the key with `doc.p_state.set_key_down(k_null)`, and `paint_frame` writes the general page's colours into `doc.Tcontroller_color`. That vector is the view's copy of the controllers, and it is refreshed through `tcontroller_color_in_view(doc)`. So the document holds both the saved content (the `Tcontroller`, `ZTcolor_list` and canvas) and things that exist only because a window is open. `FormDestroy` and `chs` also end up clearing `p_state`, `gl_dot` and `Tcontroller_color`, which blurs what a reset means.

I want two separate holders. One is for tool state: `p_state`, `mouse_state`, drag points such as `pp1`, `m_info_s` and `m_info_e_mov`, `dir`, `gl_MKdot` and `mk_hw`. The other is for view copies: `Tcontroller_color`, `gl_dot` and `gl_line`. Functions that touch that state take the holders as explicit parameters. So `show_frame(doc, tools, copies, page, k)` clears the key on `tools`, and `paint_frame`, `yanshi` and `tcontroller_to_color` take `copies` and write into `copies.Tcontroller_color`. The main window owns the holders and exposes them as `w.tools()` and `w.copies()`.

I could pass the whole window, or keep the fields on the document and only mark them transient. Passing the window would tie the logic back to Qt. Keeping the fields on the document would leave a reset still mixing the two kinds of state. Passing only what each function needs keeps the signatures honest. `yanshi` never touches the tool state, so it gets only `copies`.

New-project handling has to split too. `reset_tools` puts the key back to `k_null`, zeroes the mouse entries and drag points, clears `dir` and releases the `gl_MKdot` memory. `mk_hw` stays as it is, because the module dialog keeps its size for the next module. `release_view_copies` drops the capacity of all three copy vectors, not just their contents. `clear_tool_state` on a page change now needs both the document and the tools. The document's reset test should stop checking `p_state`, `gl_dot` and `Tcontroller_color`. `add_effect` also stops going through the `ZTcolor_p` scratch member and pushes the new effect directly.

Edge cases stay as they are. A frame shorter than the canvas still returns `frame_too_short` on both the edit and the general page, in both RGB and W view. It leaves the grid and the copy's dot colour alone, and it makes `yanshi` post the "阅览内存越界" message. The general page still first rebuilds a stale copy when it was made before the last dot was wired. The design page and out-of-range indices, including -1 and one past the end, still change no colour.

The tests in this file should build a local `tool_state` and `view_copies` and pass them in. They should read the key from `tools.p_state` and the general page's colours from `copies.Tcontroller_color`. They must confirm that the edit page still sets `TotalFrames_d`, updates the view once and honours `w_view`. They must also confirm that the preview leaves the `dot_cs` cell records untouched. A separate test should pin down what `reset_tools` and `release_view_copies` clear, including that `mk_hw` survives.